Cancelling a pending change to a memo field should leave the stored memo text exactly as it was, and this should hold in every table format: ADT, NTX, CDX and VFP. That covers both setting new text and emptying the field. Today nothing confirms this for all formats. If a cancelled edit can change a saved memo, users lose data without any error.

The existing tests in this namespace, such as FieldApiTest with its binary chunk and refusal cases, do not cover what AdsCancelUpdate does to a memo that already holds text. Memo data lives outside the record buffer, and each format keeps it in its own memo file. So a format's write path could write or reuse the memo block when the field is set, rather than when the record is written. If so, cancelling would restore the record buffer but not the memo contents. I am not sure which format, if any, does this today. The memo write and cancel paths for each format still need a look, and any format that writes early needs fixing so the memo is only touched on AdsWriteRecord.

I want one parameterised test that runs once per format, using the ApiTest helpers (Create, AppendText, Text, Open). That is better than copying the same case for each format. I should check that Open takes a name, a format and an out handle as I intend to call it. The stored text is deliberately longer than the replacement, so a shorter value written in place over the old block would show up as corrupted text. The test should check that the new value is visible before cancel, that cancel brings back the old text, and that emptying the field with AdsSetEmpty and then cancelling does the same. Finally it should confirm that a real write still persists after closing and reopening the table, so the fix does not stop real saves from working.